A large tree's first ingestion run slows down badly. Files are written in discovery order, so each batch's rows land at scattered places in every index keyed by file id, and those pages get reread and rewritten in every batch. The run should write files in a way that keeps index inserts local. Row numbering, error order and results must stay the same as under discovery order, because readers that rank files break ties by row order.

Right now `ingest` walks the files in discovery order and hands each one not marked unchanged to the batch writer. `kUpsertFile` lets SQLite pick each new row's rowid, so rowids follow discovery order. I want to walk the files sorted by file id so inserts advance through the id indexes. The catch is that rowids would then follow id order, and readers that break ties by row order would rank differently. So each new row should take an explicit rowid: one past the current max(rowid) plus the file's discovery index, and only while that rowid is free. If it is taken, the row falls back to the next free one.

In this header, `WriteMode` therefore gains an optional `fileRowID`, and the `IngestionOptions` comment has to say that files are written in order of their ids. `ingestFile` writes a single file and passes no row id. Errors should still be listed in discovery order, so `FileBatches` needs to collect them by index and sort them in `finish`. A test should pin three things: rowids follow discovery order after a run with mixed id order, the error list order, and progress counts.